The navigation service tests expect the warnings logged without a registered navigator to match their exact wording. Any harmless rewording of those log lines breaks the tests. The tests should check only that the warning names the missing navigator and the call, such as pushNamed or pop, so log text can change freely.

Today withoutNavigatorsNothingHappens hands QTest::ignoreMessage the full literal strings "No navigator registered for pushNamed" and "No navigator registered for pop". That ties the test to the service's exact phrasing. The test's real job is to check that nothing happens and that no context is set, not to pin the wording. The other provider tests are being moved to a shared helper, logLineWith from support/log_capture.h. It takes the key words a line must contain and produces something ignoreMessage accepts, probably a regular expression. I'll use it here with {"navigator", "pushNamed"} and {"navigator", "pop"} so this file matches its siblings.

The warning level stays QtWarningMsg. I should check how strict logLineWith is. A bare "pop" would also match "popBottomSheet" or other text, but only one warning is expected at each step, so this is acceptable. The test still has to fail if no warning is emitted. ignoreMessage keeps that check, because an unmatched expectation fails the test.